When a request opens a base file while a copy-up for another request moves that file's name to a private copy, the open can act on the old inode. Its link count then reflects only its other names, so a change meant for this name can reach them. Opens must always act on the inode the name currently holds.

Right now, in open_guarded, I fstat the opened inode and then decide from shared(st) whether it can be used directly or must be treated as shared. Between opening and that check, a concurrent copy-up can relink entry.name in entry.dir to a private copy. When that happens, st describes the old inode, and its link count covers only its remaining names. shared(st) can then report the old inode as unshared, and a write through it would reach other names it must never touch.

So after the fstat I lstat the name with fstatat and AT_SYMLINK_NOFOLLOW and compare the two with same_inode. If they differ, or the name is gone (ENOENT), I retry the loop. I return -ESTALE once attempt + 1 reaches guard_attempts. Any other error from fstatat is returned as is. When they match, I take the name's stat for the shared check. A test should force a copy-up between the open and the check, and confirm that the other hard links stay unchanged and that the retry lands on the new copy.